Marking sentences that hold a cue phrase, a gist word or a keyword builds a set of strings and then looks up every sentence token in it again. The token ids that sentence splitting already kept should be reused instead, so that these marking passes cost less.

In MarkCuePhrases I read the cue table once and gather every non-null "Palavra" value into a WordSet, an unordered_set of strings. MarkSentencesHolding then walks each sentence's tokens and compares them as strings. The shared header now replaces WordSet with a MarkSentencesHolding that takes a vector of WordId. It walks kept token ids through SentenceTokenIds and falls back to ForEachSentenceToken only for sentences that were appended some other way. So here I turn each cue word into its id with WordIdOf and push it into a std::vector<WordId>, and I include <vector>.

Duplicates in the cue table are now harmless repeats in the vector, not collapsed entries. Cue words that no list entry holds still need an id. WordIdOf probably gives them one through AddUncounted, and I need to check that. A test should keep the current rule: a sentence is flagged exactly when one of its tokens equals a cue row, null rows are skipped, and the row order makes no difference.